When the window manager minimises the main window while a dialog is open, the program's windows should go with it and come back together. Today the frame's display window is not reliably brought back on restore, above all while a dialog's modal loop keeps the frame disabled. It should reappear at once, directly behind the frame, without being activated before the dialog closes. A display window switched off by command 40200 must stay hidden.

The Qt side is about to send the window manager's minimise and restore to the first owner, the main frame, even under a modal loop. Until now `FollowWindowManagersMinimise` skipped a window that `TakesFrameCommands` refused. So `CMainFrame` will now get SC_MINIMIZE and SC_RESTORE while it is disabled, and the display window has to follow. I still need to check what the frame does with its display window when it is minimised and restored. Probably the window is hidden on minimise and shown again through a path that is deferred or that activates it. Under a dialog, either would be wrong: a late show leaves the preview missing, and activation takes the keys from the dialog.

So on restore I want to show the display window straight away. I will place it directly after the frame in z-order and not activate it, rather than use a plain show that may activate it or wait for the frame to be enabled. The ansatz toggle (kCmdToggleAnsatz, 40200) must win: a window switched off by it stays hidden after the restore. A test should disable the frame, minimise, and check that the display window is hidden. After the restore it should check that the window is visible and that `GetWindow(frame, GW_HWNDNEXT)` is the display window. A second round, with the display toggled off first, should check that it stays hidden.